The source formatting across the project is inconsistent: some long calls wrap well short of the line length the rest of the code uses, while one-line function bodies take four lines each. We want one uniform layout across all files, so that reviews show real changes rather than whitespace noise.

In this file, `appendEncoded`'s catch handler declares the `unique_ptr` that owns the thrown `CFileException` on a single line that runs past the line limit. Meanwhile `TarvexImage::write(const std::wstring&)` spreads a one-statement forwarding body over four lines. The other files have the same two patterns: calls wrapped early, and trivial functions such as `matte()`, `SetLog` and `CException::Delete` written with their braces on separate lines. I want one consistent rule applied everywhere, not hand fixes to single spots. That rule is to fill lines up to the limit, break only what exceeds it, and put short function bodies on one line.

The edits are whitespace only. No token, condition or call changes. The lambda passed to `error` still calls `Delete`, and `write` still forwards through `WideToUtf8`. The `const char*` overload of `write` keeps its braced form, unlike the `const char*` overload of `open`, which the rule puts on one line. Since behaviour does not move, no new test is needed. The existing build and suite should pass unchanged, and a fresh formatter run over the tree should produce no further edits.